The command-line tool can print lunar conversions and month views, but it cannot reproduce what the calendar window itself shows: the month grids with each day's cell position, lunar text or festival name, colour and the chosen day marked. That makes the window's layout hard to check or script against. I want a `calendar` command that takes one full date, or two, and prints the grid of each date's month as the window lays it out. Missing dates and partial dates such as `2000-02` must fail with status 2.

The tool already handles commands such as `month`, which prints one row per day, and it rejects bad arguments with status 2, as `BadArgumentsGiveStatusTwo` checks. What it lacks is the calendar window's own view. Judging by the test name, that window shows the month of each chosen date as a grid of cells. I want a `calendar` command that prints this view. For each month it gives a header line with the year-month, the zodiac year such as 辰龙, and the star sign. Then there is one line per day with the 1-based cell number in a six-row, seven-column grid, the row, the weekday column, the day of the month, the lunar text or festival name, and the colour. Festivals such as 除夕, 春节 and 建党节 are orange; ordinary days are darkgreen.

The test pins the geometry down from known weekdays. 1 February 2000 is a Tuesday, so it sits in cell 3, row 0, column 2. 1 July 2000 is a Saturday, so it sits in cell 7. 31 July falls at row 5, column 1, which is cell 37. With two dates, only the months of those two dates are printed, not the months between them: 29 February lines plus 31 July lines plus two headers. The trailing "*" appears on 5 February and on 31 July, and on 2051-01-01 when that date is passed alone. So it probably marks each chosen day rather than every day in the range.

The edge cases are a single date, and a leap February so that the 29th is covered. For bad input, no arguments and a month-only argument must both give status 2, so I add them to the bad list. The date parsing probably needs a look so that it rejects partial dates here, even though `month` accepts `2000-02`.